When an older installation is imported, its authors do not reliably show up in the author fields' completion. An older data folder may have been written by another xBase tool: it can lack its index file, and it stores accented names such as "Zuriñe" in cp1252. After the import finishes, typing the start of one of those names into an author field should offer the full name, accents intact. Authors already in the current data should still be offered as well. Without this, users retype names the program already holds, and the author fields stop reflecting the data they just brought in.

Today the completion holder, TAGet (installed with setOAGET), keeps author lists that are filled by a loader when the program starts. The restore path refreshes those lists through a loader hook in datafiles. Every operation that changes the tables has to remember to refresh the cached lists. The import probably does not, or does it before the imported table is readable. An imported autores.dbf with no autores.cdx beside it, and with non-ASCII names, is the case most likely to go wrong. I want completion to follow the authors table as it stands whenever a screen opens the tables, rather than a list copied at start-up. The datafiles tests already move towards asking holder.aAut.complete with the tables open, and the loader-based tests in the autoget suite go away. Another refresh call in the import would fix this one path but leave the same trap for the next one.

The test should start the program as it really starts. That means registering the commands, writing the current version into the ini file so CheckFiles has nothing to say, and installing a real TAGet. Before the import, typing "zu" must stay "zu", because no such author exists yet. The old folder's autores.dbf is written by Python's dbf module with codepage cp1252, holding Zubiri and Zuriñe, and its autores.cdx is removed first. The current data gets Arzak.

The import itself runs with msg::queueAnswer(false) answering its question, and it must end with the kImportDone info. After that, "zu" must complete to exactly Zuriñe, decoded correctly, and "zub" to Zubiri. "ar" must still give Arzak. Each expectation fixes one property: the ñ survives decoding, a longer prefix narrows the choice, and the earlier author is still offered.

This test depends on /usr/bin/python3 with the dbf package present, so it asserts that the script exits cleanly and prints stderr when it does not. It also needs a typedIntoAnAuthorField helper, probably in the shared shell support, and that still needs a look. The includes for completion, entry and inifile come with it. The backup restore test should get the same end-to-end check in place of its loader counter.